Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines could be joined back onto one line. Bring them back into line with the formatter so that a format check passes and whitespace noise stays out of later reviews.

In the TForm18 dialog, the constructor's initializer list breaks after `windows_(windows)`, even though `services_(services)` still fits on that line. The "Please, Connect to the Internet before trying a Search" call to `setText` runs past the column limit. The same kinds of drift appear in the scan output code, the title adder, the command-line dispatch, a test fixture's `Click` helper, and the benchmark registration chain. The title adder also has a stray blank line.

I will reformat rather than rewrite. Only line breaks and indentation change: every string literal, argument order and expression stays the same, so behaviour is unchanged. I will not add logic or rename anything, which keeps the change easy to review. The useful check is that the formatter's check mode reports nothing afterward and that the existing tests and benchmark still build. The output text of `RunScan` and `AddedLine`, and the dialog's Label2 message, must come out identical.